Trace files can only be written in one go, after all events for a session have been collected. Sessions that stream events need to write the trace section's opening, then batches of event lines as they arrive, then the closing lines when the session ends. Event lines are also produced through formatted printing, which is too slow at millions of lines per second. The output must stay byte-for-byte the same.

Right now Ths_writeOutTraceLines_xml checks its arguments and writes lines 6 to 8 in a single call: the trace start with both counter frequencies, one event line per element, then the end. Each event line goes through indent() and then an fprintf with %d, %u and %x. Nothing can be appended later, so a stream cannot use it. The per-line format parsing is also the cost I want to remove. I will split the work into a start writer, an event-lines writer and an end writer that writes lines 8 and 9. The old all-at-once function can probably be built from these pieces. The node's trace-file creation also becomes public, so streaming code can open the file itself.

For speed, the formatter fills a caller-supplied buffer with a fixed upper bound. That lets writeEventLine use a stack array and one fwrite per line, with no allocation. The header documents the bound's preconditions: indentation up to the maximum level and a line end of up to two characters. I prefer this to keeping fprintf behind a bigger stdio buffer, because the format string would still be parsed for every line.

The edges that matter are these:
- The type is the low byte read as a signed value, so 0x80 must print as -128 and 0x7F as 127.
- A zero must still print one digit.
- Values at 0xFFFFFFFF must print in full, both in decimal and in lowercase hex.

A test should compare the formatter's output with snprintf using the old format string across these values, at indentation levels 0, 2 and the maximum.